Changing and deleting a record in the data panel handle their results in two nearly identical ways. Change treats "not written" apart from "refused", while delete lumps every failure together. Both should behave the same: report any problem, always refresh the list because another PC may have altered the file, and move the selection only after a successful write.

At present changeRecord returns early on Refused, leaving the panel open so the text can be fixed. On NotWritten it reports the message and rebuilds the list. On success it rebuilds the list and selects the row from rowToSelect. deleteRecord repeats the NotWritten part, reporting and rebuilding, for any outcome other than Written. The two tails are copies of each other. I want one private helper that both call, so the after-write behaviour stays the same for both. It reports the message when nothing was written and always calls buildList, because the file may have changed under us. It selects the record's line, or the next one, only when the outcome is Written.

Refused stays handled in changeRecord before the helper is called, since that path must not rebuild the list. Deletion probably never returns Refused, but if it does, the helper treats it as not written, which matches the current behaviour. The header needs the new declaration. A test should check that the selection is left alone on NotWritten but the list is still refreshed, and that a successful delete selects the following line.